Preset problems today reach every caller as ready-made English sentences, so the page, the checker and the preset_writer tool cannot word them in another language. Preset problems should be kept apart from their wording and put into words by each caller. preset_writer must still print readable problems.

Today preset_writer's main reads a preset with ReadPreset. If preset.values is empty, it prints each entry of preset.problems as a std::string under the line "preset %s not read:". The presets code is turning its problems into PresetProblem values that carry no words, and the page and the checker now word them through a Words table. That means this loop no longer compiles as it stands. It has to put each problem into words itself before printing.

preset_writer is a small tool with no language setting, so I plan to use EnglishWords() directly rather than thread a Words through it. Each problem becomes text through PresetProblemText, which probably lives in words/PresetWords.h, so I include that header. The printed format, a two-space indent and one problem per line, and the exit status of 1 stay the same. A test, or a quick run on an unreadable preset, should show the same English lines as before.